The simulator answers as fast as the link carries bytes. A real unit sits on a serial line at a fixed baud rate, so PC software is never tested against realistic timing. I want a `--baud` option that paces commands and replies at that line speed, on both a pty and TCP.

Today the option parser has no way to express a line speed. Every link treats a command as arriving the moment its bytes are read, and it writes the whole reply as soon as it is due. I'll add a `--baud RATE` branch in ParseSimOptions next to the other numeric options. It stores into o.baud through ParseInt, with a range of 50 to 1000000. Anything outside that range, or any value with trailing junk such as "9600x", gets refused with "50..1000000 baud". The default of 0 keeps the current behaviour. The help text has to say that each character costs 11 bits (8E1), that a command counts from when its last character would have arrived, that replies go out no faster than the line, and that this applies on a pty and on TCP alike.

The pacing itself belongs in the link code. The rate should probably be copied onto each link when the serial link opens and when TCP connections are made or accepted. The tests should cover parsing 9600, both refusals, and the help text mentioning `--baud`. A link test at 9600 baud should check that each character takes 1146 µs and that replies trickle out character by character.